A named pocket travels as a bare integer through game state, intents, network messages, the shot planner and table hashes. Every consumer has to re-check the 1 to 6 range on its own, and the checks differ: some test against 0, some against bounds. A named pocket should be valid by construction, so that out-of-range values like 7, negatives or overflowing numbers can never pass for a pocket.

Right now `Game::Submit` checks `decision.Pocket < 1 || > kPocketCount` and indexes `pockets_[decision.Pocket - 1]`. `ResumeRecord` repeats the range test. The planner treats `NamedPocket != 0` as "named", and `JudgeForShooter` narrows the value with a static_cast to int16. Each consumer guards differently. The cast means a large int could wrap into a valid-looking number. I want one value type that takes a raw number and keeps it only if it lies in 1..6, folding everything else into the single "no pocket" value. It exposes whether it is a pocket, the 1-based number (0 when none) and the 0-based index into the table's pocket array. Equality is needed so tests can compare values.

The callers change to use it: the Submit and Resume checks become `IsPocket()` with `Index()`, and the planner returns the type from `NamePocket`. The network hash writes `Number()` as an int16 so the hashed bytes don't depend on the type's layout. Tests should pin down -1, 0, 7 and 32767+2 as no pocket with number 0, 1 and 6 as pockets whose index is number minus one, `Of(7)` equal to the default value, and distinct pockets comparing unequal.